The status bar panels do not sit where the old toolkit put them. The first panel starts a little way in from the bar's left edge instead of at the edge itself, and the panels have an extra gap between them on top of the gap each panel's own width already counts. Together these shift every panel to the right of its expected position. Panels should begin at the left edge and follow each other with no added spacing, so that screens built for the old layout still line up.

Today make_bar creates a plain QStatusBar, adds a row widget with stretch 1, and lays the panels out in a QHBoxLayout with spacing 2. Both choices differ from the old toolkit. First, the old toolkit counted the gap to the next panel as part of a panel's width, so the 2 pixels of spacing get added a second time. Second, QStatusBar puts a small spacer item in front of its items in its internal layout, so the row never starts at x = 0.

Setting the row spacing to 0 fixes the first problem. The second is harder. The spacer lives in the status bar's private layout, and as far as I know QStatusBar rebuilds that layout whenever items are added or removed, which would bring the spacer back each time. Zeroing it once after construction is therefore not enough. I plan to subclass QStatusBar and override event(). After the base class has handled a LayoutRequest or Polish event, I walk the bar's layout. For each nested layout, if its first item is a spacer with a non-zero width hint, I call changeSize(0, 0) on it and invalidate that layout. The width check keeps this from running over and over on later layout passes. Null layouts and empty sub-layouts are skipped.

This depends on QStatusBar's internal layout structure, which Qt does not document, so it may need another look after a Qt upgrade. A test should show that the row widget's left edge sits at the bar's left edge after make_bar, and that it stays there after another widget is added to the bar. It should also check that two adjacent panels touch with no gap between them.